When `apply` is given a profile written for another controller family, one whose record sizes differ, each target is only marked failed, and the run goes on to read the line and the other checks. Such a profile should be refused as a file error, and the message should name the file and say that it belongs to another family. The problem is in the profile, not in the controllers.

Right now, when the profile does not match a target's record sizes, the read loop marks that target State::Failed and sets detail to "профиль не подходит: " plus refusal.text. The run then goes on. After the preview it reaches the `if (!read)` exit and the duplicate-number check. The result looks like a controller fault, when the real fault is the file. I want to keep the refusal in a member, refusal_, built with ProfileErrorText so the wording matches other profile errors. Probably that text includes the file name and "другое семейство", but I still need to confirm that. The check goes right after the preview, so the engineer still sees every target before the run stops. It must also come before `!read`, so that the run finishes with kExitFile and reports through Fail.

The per-target detail stays as it is, so the preview still explains each target. If several targets refuse, the last refusal wins, which is fine because they share one profile. The test edits the sizes key to kUsualLength + 2. It then expects kExitCodeFile, the file name, and "другое семейство" in stderr, and nothing written.